When a capture device is unplugged, the library treats it as gone for good. Every later call answers an error, and grabbing never resumes, even after the device is plugged back in. A replugged USB device often comes back at a different /dev/video number. The wanted behaviour is that a lost device's inputs just show no signal, reported once, and the grabber picks the device up again on its own once it returns, wherever it reappears.

The board now gets a stable name for its device through two calls on VideoDeviceSystem. StableName maps a node to its /dev/v4l by-path or by-id link, and NodeNamed maps that name back to the node it points at now. The test fake has to provide both. Today its Node holds only the device and OtherCaps, and files_ maps each fd to a node index. The only way to lose a device is an injected flag on the device itself. Nothing in the fake lets a device disappear from the system and come back, so reconnection can't be tested.

I'll give each Node a StableName, empty where the machine has no /dev/v4l links, so StableName falls back to the node path. Each Node also gets a Present flag, plus the profile it was built from, so PlugBack can build a fresh device rather than revive the old state. Unplug removes the node and its name, and calls on files still open fail with ENODEV. PlugBack covers both cases a test needs: a new node after the others, as USB usually does, and the same node. The same-node case is the tricky one. Fds opened on the old device must not reach the new one, so they move to staleFiles_ and keep failing. The replaced device goes to retired_, probably so references tests still hold don't dangle. OpenFiles counts stale files too, so a test can check the board lets go of the dead fd.

Tests should pin down four things. An unplug gives no error code and a single reported line. Grabbing resumes after PlugBack at either node. A stale fd never touches the new device. Open files return to one.